A bracket group in a special rate-law entry can hold at most twelve named third bodies with their own efficiencies. A thirteenth stops the run with a fatal error. Real mechanisms often list more colliders than that, so they cannot be read without trimming efficiencies by hand. Raise the limit to twenty named third bodies per group. Existing groups of up to twelve must keep their parameter layout, so old models and fits behave exactly as before. A twenty-first collider should still stop the run with the same fatal codes as today.

Today kMaxColliders is 12 and kSpecialSlots is 35. Collider k uses species slot 11+2(k−1) and efficiency slot 12+2(k−1), so the twelve pairs fill slots 11..34, and slot 35 (kColliderCountSlot) holds the count. The existing test builds ";X1(1)…;X12(12)" after a TROE head and checks a count of 12, efficiency 12 at slot 34, and the name "X12". It also checks that one extra ";Y(1)" gives fatal 79/80/81/82, depending on the head. The limit comes from the fixed slot arithmetic, which other code also repeats. SpecialRate loops over p[11+2k] and p[12+2k], and the fit's Apply only bounds kinds 212..234 to the range 0..50.

I could just stretch the pairs past 34, but slot 35 already holds the count, and moving the count would break its stored parameter index. So I keep the first twelve where they are and put colliders 13..20 after the count: species at 36+2(k−13), efficiency one slot higher. kSpecialSlots then becomes ColliderEfficiencySlot(kMaxColliders), and the param array grows to match. Code that used the old formulas has to go through ColliderSpeciesSlot instead. Fitting needs a predicate for efficiency slots, because the 0..50 bound now applies to two separate ranges: even slots 12..34 and odd slots from 37 up. I should check any other place that hard-codes 35 or 11+2k.

In the test I rename the loop variable from twelve to full and run it up to kMaxColliders. The test should pin the count at 20 and check that slot 34 still holds 12, which shows the old layout is intact. It should check that slot 37 holds 13 (the first collider after the count), that ColliderEfficiencySlot(20) and kSpecialSlots both hold 20, and that collider[20] is "X20". It also asserts that IsColliderEfficiencySlot accepts every efficiency slot and rejects every species slot. Adding a twenty-first collider must still raise the same fatal codes.